The parsers that read GPS and sensor data from movie and AVI files open and read their input through a file class of their own, ParserFile, in the ffplay layer. Meanwhile AviFile in the platform layer manages its own descriptor and file size and does its own positioned reads. That is two copies of the same open/size/positional-read logic, which can drift apart. We want a single random-access file reader in the platform layer that both the parsers and AviFile use, with parser behaviour (what gets read, bounds, return values) unchanged.

Today MovieSimpleParser, AmbaParser and CAVIUserDataParser each open a ParserFile from ffplay/ParserFile.h. The shared WalkAtoms template in AtomWalk.h takes a ParserFile&. Helpers such as BoundedBody and EntriesHeld call its Remaining, and ReadGpsr, ReadSens, ReadSampleSizes, ReadSamples and ReadIndex take it by reference. AviFile keeps its own fd_ and fileSize_ and has its own ReadAt. So the open, bounds and pread code exists twice, and only one copy sits where other platform code can reach it.

My plan is to move the ParserFile implementation into the platform layer under the name RandomAccessFile, in platform/RandomAccessFile.h, and have AviFile hold one. I could also make AviFile expose its descriptor to the parsers, or leave ParserFile in place and have AviFile include it. But a general positional reader belongs below ffplay, and AviFile already needs exactly this. One change is needed to support that. AviFile's ReadAt is const, and its index reads run from const methods like EnsureIndex. So RandomAccessFile's ReadDirect, the unbuffered positional read, has to become const. ReadAt keeps its read-ahead window and stays non-const, and AviFile uses ReadDirect for its scattered record and index reads. IsOpen and FileSize forward to the file's IsOpen and Size.

In this file the work is mechanical. It includes ffplay/ParserCommon.h instead of ParserFile.h, since ParserCommon probably pulls in the platform header and carries the ovrano helpers. It swaps the using-declaration, the MovieWalk member, the local in Parse, BoundedBody, and the ReadGpsr and ReadSens signatures. The forward declarations in the three parser headers change to class ovrano::RandomAccessFile, and the other parsers and AtomWalk get the same rename. I still need to check that nothing else includes ParserFile.h and that the build lists the moved source file.

Behaviour should not change. Open still rejects a null path and closes any previous file. ReadDirect still returns 0 when nothing is open, for a zero length, or for an offset at or past the end, and it clamps to the size. Tests should confirm that movie, Amba and AVI parses give the same GPS records and sensor data as before, including on truncated files where Remaining limits the body. They should also check that AviFile's IsOpen and FileSize report correctly before and after Open.